The simulated serial line always hands echo and device bytes to the program promptly, so it cannot reproduce a USB adapter on a busy laptop that holds a reply back for tens of milliseconds. I want the simulator to model such stalls, so that the flasher's handling of them can be tested.

Today SimLine::Deliver puts every byte straight into pending_, and FlushPending writes pending_ to the pty as soon as the line thread gets to it. A device can only shape timing through QueueFromDevice gaps, which delay the bytes it sends itself. It has no way to stall the adapter as a whole, the echo included. I am adding a line-thread-only SimDevice::HoldOutput(ms) that forwards to a SimLine::HoldDelivery. That sets holdUntil_ on the line clock (current_ + ms/1000), keeping the later of the old and new end time so that overlapping holds do not shorten one another.

While the hold lasts, Deliver sends bytes to a separate held_ buffer. Once anything is held, every later byte also goes to held_, even after the hold has ended, so the order never changes. FlushPending moves held_ into pending_ once Now() reaches holdUntil_. NextDue has to report holdUntil_ whenever held_ is non-empty, or the loop may never wake up to release them. held_ is capped at kMaxPending just as pending_ is, and DoHangup clears it. A test should check that bytes arrive only after the hold, arrive intact and in order, and that a read covering the whole block still succeeds.